The vertical-axis labels on the FFT phase plot can only be checked by painting the widget and looking at the result. What each label says, which plot value it belongs to, and how it sits against that value's row are all decided inside the drawing routine. Because of that, nobody can write a plain test for label text or placement, for example around how numbers are rounded. We want these labels to be inspectable without painting, while the drawn output stays exactly as it is today in both linear and logarithmic axis modes.

Today `DrawYAxisLabels` does everything in one pass. It builds each string with a local lambda around `Fmt` using `yLabelFormat_`, `yLabelPrecision_`, `yLabelDigits_` and the `yLabel_` suffix. It picks a pixel row with `ScreenY` and `TruncPixel` and writes the string right-aligned against the page width. In linear mode the top label always gets a leading "+", whatever its sign. The `yMin_` label sits one text height above its row. Every second interior grid line, from j = 2 up to `numHorzGrid_`, gets a label centred on its row, with a "+" only when the value is positive. In log mode, guarded by `logYMin_` and `logYMax_` being finite, each decade from floor(`logYMin_`) + 1 gets a label while the exponent stays below `logYMax_` and below 400. The label sits at 10^e, but its text shows 10^(e·s).

The problem is that all of this logic only runs against a QPainter. I want one const function, `YAxisLabels`, that returns a list of value, text and anchor for each label. The drawer then just loops over that list and maps each anchor to a y offset: 0 for the top label, ScreenY minus the text height for above-row, and ScreenY minus half the height for centred. I considered returning finished pixel rows instead. But that ties the output to font metrics and widget geometry, which a test would rather not depend on. Keeping the plot value plus an anchor keeps the data pure, and the pixel arithmetic stays in the drawer where it is now.

The odd behaviours have to carry over exactly. That means the unconditional "+" on the top label, the mismatch between position and text exponent in log mode, and the empty result when either log bound is non-finite. The loop bounds and the e < 400 cap stay as they are. In the header I need the anchor enum, the label struct and the declaration. `<vector>` probably needs to be included there too; I still need to check that. The formatter is also being changed to round half away from zero. That makes label text a natural thing to pin down once it can be reached this way.

A test should build a linear configuration with known `yMin_`, `yMax_`, `numHorzGrid_` and scale. It should then check the exact order, texts, values and anchors, including a negative `yMax_` still getting "+" and zero interior values getting none. A log configuration should check the decade list and the scaled text. A non-finite log bound should yield no labels.